The day window (the "journée") lists arrivals, departures, guests present and rooms free tonight. Two cases are missing. A guest who should already have left is overdue, and only shows among those present. The reception has no easy way to check them out. Guests who never turned up are not listed anywhere. The day view, and the printed day sheet, should list overdue guests with the departures, marked with their situation, so they can be checked out like anyone leaving today. They should also show a separate "Non arrivés" list of no-shows, so that nobody is forgotten.

Today the dialog builds a fixed set of four group boxes with their tables: Arrivals, Departures, Present and Free. The loops in the constructor, in refresh and in eventFilter all run to a literal 4. The Departures table has only four columns: name, room, arrival, nights. It has no situation column, so nothing marks an overdue guest. The computation side now puts overdue guests into m_day.departures with an overdue flag, and fills a new m_day.noShows list. The window has to show both, and it must not assume four lists any more.

I'll add NoShows to the Lists enum and a kListCount after it. Every loop that ran to 4 then runs to kListCount, so the next list doesn't need another hunt for literals. kTitles gains "Non arrivés", and kColumns gains a column set for it: name, room, arrival, departure, situation, the same as Present. Departures gains a fifth "Situation" column. It is filled with journee::situationText(g) only when g.overdue is set, and left empty for a normal departure, so the usual case stays clean. The test expects "en retard" there for the overdue row. The printed sheet does the same for departures and prints the no-show list only when it is not empty. The window always shows the box, with its count, so the grid stays stable.

For layout, the grid places boxes at i / 2, i % 2. A fifth box would land alone in row 2, column 0. I'd rather it span the full width, so NoShows goes at row 2, column 0, spanning one row and two columns. The no-show table is filled through fill with no right-aligned columns, since it holds no numbers. The counts array gets m_day.noShows.size() so the title reads "Non arrivés (n)".

activate indexes a guest-list array that currently has three entries, and it bails out when list > Present. The Free list now sits between Present and NoShows, so I put a nullptr in the Free slot and add &m_day.noShows. The guard checks for a negative list, for list >= kListCount and for a null slot before the row bounds. The action logic stays as it is: Departures always yields Action::Departure, which now covers overdue guests too, and I update the comment to say so. Double-clicking a no-show opens their card through ShowCard. That seems the reasonable default for now.

Edge cases: an overdue guest now appears in both Departures and Present. The test expects "Départs (2)" and "Présents (2)", so that double listing is intended. Free rooms drop from 2 to 1, because the overdue guest's room 103 is still held. Return in the NoShows table goes through the widened eventFilter loop to activate.

The window test should pin down the five titles with their counts and the "en retard" text in the Departures situation column. It should also check that Return on the overdue row yields Action::Departure for that guest, and that the free list's first room is now 102. The computation tests separately pin the overdue guests in departures and the no-show listing until the planned departure.